Cancelling a desktop export should give control back at once, not block the app until the encoder and its cleanup have finished. The export should still end as cancelled at its output path, leaving nothing of its own there. The cancelled outcome should also say what, if anything, stays at that path, rather than only whether removal happened.

Today the test helper `cancel_removes` fires `Action::CancelExport{}` and then expects `app.outcome` to already hold `Outcome::Cancelled` with `removed` true. That only works because the cancel is synchronous and does the stopping and removal inline. I want cancel to return immediately, with the actual ending seen on later `export_step` passes. So the helper has to pump the loop after cancelling. It sleeps 5ms per pass and gives up after 2000 passes or as soon as `app.export_` is cleared, so a hung cancel fails the assertions instead of blocking the test forever.

The outcome type also changes. A boolean `removed` cannot tell the user what was left behind when removal partly fails. I am replacing it with an optional `stays` that is empty when nothing remains at `out`, and the helper now checks that it equals `std::nullopt`. The log check for "export: cancelled at frame" and the check that the encoder is mentioned only when one was running both happen after the pumping, so they see the final messages. Other users of `removed` probably need updating too, and I still need to look for them.